Several test files each carry their own private copy of the same few lines for reading a whole file into a string (and some also for writing one). The copies drift in name and signature, and each one drags in its own stream includes. I want one shared way for tests to read and write whole files so the asset-generation tests, score-file tests and Win32 tests all use it. While touching these suites, I also want to trim or fold together small tests whose separate setup costs more than it adds, keeping the checks that still matter.

The asset-generation test file defines a local `contents(const fs::path&)` that opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. That is why the file includes `<fstream>` and `<iterator>`. `RepeatsToTheByte` uses it to compare each generated file with its counterpart in a second scratch run. The `Icons` test uses it to check the PNG magic on a preview and the `<svg` tag in the scalable icon. The score-file fixture has an identical `read()`, and the Win32 tests have `readBytes` and `writeBytes`. The cause is simply that nothing shared existed, so each suite grew its own copy.

I'll put `readWholeFile` and `writeWholeFile` in `support/files.h` and include that header here. Every `contents(...)` call becomes `readWholeFile(...)`, and I drop the local helper and the two includes it needed. Here the helper is called with `fs::path` values. In the score fixture and the Win32 tests it gets string paths, and in the Win32 tests it also gets byte vectors from `bmp::file`. So the shared helper probably needs to take a path that both kinds convert to, plus string and vector contents. I should check that before relying on it. Binary mode has to stay, or the byte-for-byte comparison and the `\x89PNG` check could fail on Windows, where text mode changes line endings.

I'm also dropping `UnwritableFolderIsReportedNotCrashedOn`. It writes a plain file named `a-file`, asks both `writeIcons` and `generateAssets` to write beneath it, and expects failure with the name in the error. It is the last `std::ofstream` use in this file, so after it goes, `<fstream>` really is unused here. I still need to decide whether that error path is covered elsewhere, or accept that it loses its direct test. That is a trade I'm making on purpose and should confirm.

The other suites get the same treatment. The score fixture's `write` forwards to the helper and its `read()` goes away. The Win32 helpers go away, and the short `"BM\0\0"` header becomes an explicit four-byte string so the embedded zeros survive. A few tests get merged to save repeated setup. There's nothing new to pin down, since the existing assertions are the test. What I need is that the suites still build and that the byte comparisons and magic-number checks behave exactly as before.